The privacy consent dialog is awkward to use from the keyboard. When Tab moves focus onto the accept or reject button, nothing drawn on screen matches the client's focus ring, so the user cannot tell which button Enter or Space will press. The scroll area holding the introduction and document links also takes a Tab stop of its own, which costs a keypress and appears to go nowhere. The dialog should show the same focus ring as the rest of the client on whichever button has keyboard focus. Tab should move only between the controls a user can act on.

Today the dialog's `button` helper creates a plain QPushButton and styles it with a stylesheet. The filled variant has a fill colour, no border and a 10px radius. The reject variant, from `rejectButtonStyle`, has a transparent background, a 1px border and the same radius. Neither stylesheet sets `outline`, so focus probably shows as the style's own outline or as nothing readable on this sheet. `buildBody` creates a QScrollArea with the default focus policy, so Tab stops on the scroll area itself before it reaches anything useful.

The client already has a shared FocusRing helper, and other surfaces use it the same way. On the login page, link text installs it and paints it in `paintEvent` when `FocusRing::shows` is true. The calendar paints it over the selected day cell. I will follow that pattern and not invent a styling of my own. I will add a small QPushButton subclass that calls `FocusRing::install(this)` in its constructor. Its `paintEvent` lets QPushButton paint first, then draws the ring over the full rect with radius 10 so it follows the button's rounded corners. The `button` helper will construct this subclass instead, so both the filled and the reject button get the ring with no change at the call sites. An alternative is to draw the focus state through a `:focus` rule in the stylesheet, but that would drift away from the ring used everywhere else in the client.

To avoid two focus indicators appearing at once, both stylesheets get `outline: none`. The reject style already has its own function, so I add it there, and add it to the filled string inside `button`. For the scroll area I set `Qt::NoFocus`. Tab then goes to the focusable widgets inside it, which the scroll area brings into view on focus. Mouse-wheel scrolling does not need focus, so it is not affected. Keyboard scrolling of the text itself does go away.

A test should tab through the dialog and check two things. First, focus passes over the scroll area and lands only on the two buttons. Second, `FocusRing::shows` is true only for the focused button when focus came from the keyboard, and false after a mouse click, assuming the helper makes that distinction, which I need to confirm.